When one file is copied, the caller learns nothing about how it ended. The queue entry only records a coarse label (skipped, failed, stopped), with no reason and no error number. Was it a folder, a skip the user asked for, a read error or a write error? Was the file copied with damaged blocks filled with zeros? That is scattered across counters and report lines. I want each single-file copy to hand back how it ended, why, and with which error. I want the queue entry to keep that same record, so the UI and later retries can act on it.

Right now `copyOneFile` returns nothing. Each way out of it leaves its mark somewhere else. `skipEntry` and `failEntry` bump a summary counter and settle the queue entry with an `EntryOutcome` value. `failBlock(int error)` stores `m_lastCopyError`, counts a failure, keeps the entry checked and sets `m_stopRequested`. `writeFailed` adds report lines. None of these say why: a folder and a user's Skip both become `Skipped`, and "copy onto itself" looks the same as a read error. The enum has nowhere to put an errno or a zero-fill count.

I'll have a single outcome record per copy, built from an end kind, a failure reason and an error number. The session holds it in `m_outcome` and resets it at the start of each file. Every exit point sets it through one `endAs` helper. `skipEntry` and `failEntry` take the reason as a parameter, so a folder passes `Folder` and the self-copy checks pass `OntoItself`. `failBlock` takes a reason too, and `writeFailed` passes `WriteError`.

The public `copyOneFile` becomes a thin wrapper around the current body, renamed to `copyFile`. It marks the entry copying, runs the copy, records bytes done, settles the entry unless the end is `Copied`, and returns the outcome. I prefer this to adding more values to the old enum. Reasons and errno are separate questions from the end kind, and the queue entry can store the same record as an optional, empty while the file has not been tried.

There are edge cases. `failEntry` can also run during a commit after the file's copy has finished. It must not overwrite that file's outcome, so it only calls `endAs` while `m_currentCopy` is non-zero. A stop settled onto an entry that already ended another way must keep the earlier outcome; the queue tests already expect that. A small file probably ends as `Committing` and leaves the queue at `commitCompleted`. I still need to check that settling such an entry does not keep it around. A damaged file finished alone ends as `Copied` and reports `zeroFilled`. The queue's `settle` signature changes to take the record. The queue-watch helper's change text probably loses the trailing outcome number. Every caller of `settle` and every use of `lastOutcome` needs updating.

The test should run a table of cases through `copyOneFile` and then `commitCompleted`:
- a small file;
- a damaged file finished alone (`Copied`, 512 zero-filled);
- an answered Skip (`Skipped`/`Answered`);
- a stop from `onYield` (`Stopped`, still checked);
- a bad range with stop-on-read-error (`Failed`/`ReadError`/EIO, still checked);
- a folder (`Skipped`/`Folder`).

For each case it checks end, reason and error. Copied files must be gone from the queue. For files that stay, it checks the entry's `checked` state and that `lastOutcome` carries the same reason.